Callers that mean to write a file can't learn ahead of time where the write will end up once symbolic links are followed, or whether it will be refused (device node, FIFO, socket, folder, unreadable name). They need that answer, with a user-facing reason, before committing to the write.

Today write_whole_file resolves its target itself through save_target, follows links, refuses unsuitable kinds of file, and then replaces the resolved name. That resolution is private to the write. A caller that wants to show or check the real destination, or report a refusal early, would have to repeat the link-following and file-type checks. That copy could drift from what the write actually does.

So I'll expose the same decision through a small function that returns the resolved name or a refusal reason. It builds on save_target and refusal_of, the same helpers write_whole_file probably uses, so both paths agree. I return a plain struct rather than the internal variant so the header doesn't leak SaveTarget. When refused is set, name stays empty. A name not yet taken counts as writable.

Tests should pin down four cases. A regular file and a missing name both give the path. A symlink gives its target. A folder or FIFO gives a refusal with no name. Callers that could use this still need a look.